The run report is written only once the run ends, so a run that hangs or is killed leaves no report at all. The report should also appear as soon as the options are read, with its end and exit code null, so a reader can tell that a run began and did not end.

Today RunRecord holds `ended` as a plain string and `exitCode` as an int32 that defaults to 0. Conclude writes the report only at the end of the run. If I write the record early with these types, an unfinished run serializes as an empty end time and exit code 0, which looks like a clean success. A sentinel value such as -1 could be mistaken for a real exit code. So I make both fields std::optional. RunRecordJson then emits null for each when it is unset. I also pull the write out of Conclude into WriteReport, which Run calls right after pastOptions_ is set. That way the end of the run overwrites the early report.

One edge case is a refused write. It would be reported at the start and then again at the end, so I keep the last refusal's reason in reportRefused_ and say a given reason only once. The test should check that an unended record has null for both `ended` and `exitCode`, that the empty arrays and the field count stay as expected, and that an exitCode of 0 prints as 0 and not as null once it is set.